Drawing text, lines and non-opaque pictures onto the back surface happens immediately, one call at a time. The renderer already skips the whole-surface fill until something needs it, and frames that repeat the picture already shown could skip their drawing work entirely, but every text, line and blit forces that work to happen now. Drawing should be deferred until the pixels are actually needed. The final picture must stay exactly the same: same order, same clipping, and correct even when the pictures or cached texts drawn from are freed before the frame ends.

Right now HLine, VLine and TextOut in the text code each call detail::Settle() and then SDL_FillRect or SDL_BlitSurface straight onto detail::Back(). Blit for pictures does the same whenever it cannot use CopyToBack. Settle only carries out a pending full fill. So every drawing is done eagerly, and a frame that repeats the one shown still pays for all of it. I want these calls to queue the work too: text and lines go through BlitToBack and FillRectOfBack instead of settling and drawing themselves, and Settle drains the queue in order after the fill.

Deferring brings two hazards. The first is clipping. A blit or fill has to use the clip rectangle that was set when it was called, not the one in force at settle time. So the queue records the clip, and Settle restores the surface's own clip afterwards. The second is lifetime. A queued drawing holds a raw SDL_Surface pointer. In this file, text surfaces are freed in three places: when the cache hits kCacheLimit in Render, in InstallFont, and in ShutdownText. Each of these needs a Settle before it frees. On the image side, Install and ShutdownImages need the same. Readers of the pixels also need a settled surface, and BackPixels already promises that; that test had to re-fetch the pointer after drawing, because a read taken before the drawing does not show it.

The test should draw a mixed frame two ways: once settling after every step, and once all at once. The sequence should include pictures, clipped text, frame rectangles, a list loaded again and the cache emptied mid-frame. The two resulting pixel buffers must be identical.